Saving an effect, texture or other asset file today means reloading everything or restarting the game before the change shows. Only the resources made from the saved file should be read again. A broken save should keep the last good version and give one clear warning.

Today Resource in this file knows only how to load, unload and release itself. The one path the manager has for refreshing is ReloadAll, which unloads and loads every resource. Reloading a single saved file needs two things from each resource. First, a way to say whether it is made from a given path. Second, a way to read itself again in place, and to fail without losing what it already holds. I make both virtual on the base class with defaults. UsesFile compares the resource's name to the path without regard to case, through EqualsNoCase, which is why StringUtil gets included. Textures override it to strip the !Cube! or !Volume! prefix. World effects override it to also match the files they include.

For Reload, the base default should refuse by returning false. It should not fall back to Unload plus Load, because that could leave a kind that cannot be rebuilt live empty or broken. The refusal logs a line naming the manager's class, so the manager's one-line warning has a reason to show. If there is no manager, it says "resource of this kind" instead. A test should pin down that a TestResource refuses and sees no unload or load events. It should also check that the warning text reads "a TestResource is read again only when the game starts anew".